The padded-rows test in the Worlds suite checks the copied-back image with a nested loop over every pixel. The expected value is a hard-to-read formula, and a failure can print up to twenty separate messages. I want the check cut down to one compact, readable comparison. It should still prove the origin is kept, that in-range pixels come from the right source position, and that out-of-range pixels keep their fill value.

Right now the test copies the image into a part whose world origin is offset, reads it back with WorldToImage, and checks origin X and Y folded into one number (originX * 10 + originY == 21). It then loops over a 5 by 4 grid. For each pixel it works out whether the shifted coordinate falls inside the 6 by 4 source and expects either the computed red value or 0xEE. The logic is right but hard to check by eye, and one mistake produces a flood of messages. Packing the origin into one number also hides which coordinate is wrong.

Instead I will sample a few representative pixels through a small lambda that reads the red channel as an int. Pixels (0, 0) and (3, 2) map to the image's (2, 1) and (5, 3), which covers the near corner and the far in-range edge. Pixels (4, 0) and (0, 3) fall outside, so each checks one axis of the clipping. I will gather the origin and these four reads into one vector and compare it against a literal vector whose expected values are spelled out per coordinate. A failure then prints everything at once. This needs an include of vector. The PaddingIntact check and the empty-world loop stay as they are.